A protocol-3 reply whose body is only the two-byte counter is not read as a counter followed by an empty body. Because of this, a module that accepts the Wi-Fi credentials with an empty 0x70 reply is reported as a configuration failure. That reply should count as success, and frame parsing should handle it correctly.

Right now QKProtocol::initWithNSData only strips the version-3 counter when the plain body has at least three bytes. A body of exactly two bytes therefore keeps those bytes as content, and cntId_ stays zero. On top of that, the 0x70 handler in QKConfigWifiDevice treats an empty body as no success and reports 4135. The real message from a module is the counter with nothing after it, and it should mean that the credentials were accepted. I'll lower the threshold to two bytes, so the counter comes off and an empty body is left. A single byte is still not a counter and stays as the body. The handler then passes on whatever handleConfigWiFiAndPWDResp returns, which is no error for an empty body.

The header comments for QKProtocol, and QKBLEProtocol, which probably follows the same rule, should describe the counter rule. The frame test I'm renaming should cover three bodies: one byte (counter 0, body unchanged), two bytes (counter 263, empty body), and three bytes (counter 263, one byte left). An AP-connect test should check that an empty 0x70 reply ends with code 0, both with and without a counter.